The screenshot tool quorvalindo-capturas fails on shutdown. Closing all forms now asks whether to drop the internment request left on screen, and the tool reports "unexpected question on closing". It also relies on a connection-closing guard that is going away. It should finish its captures and exit cleanly.

At the end of the run, main closes every form through principal->prdCierraForms() under a const ScriptedDesktop that scripts no answers. The internment request window stays open among the captured screens, and closing it now asks the operator whether to drop that request. With nothing scripted, desktop::UnscriptedDialog is thrown and the tool fails. I make respuestas non-const and queue a single desktop::vbYes, which accepts the drop. I note in a comment that this answer is for the internment request. Any further question on closing still surfaces as an error.

The q::CierreConexiones class is being deleted together with its destructor, which called prdCierraConexiones(). So the `cierre` guard after q::preparaPrograma() has to go here, as it does in the main program's entry point. Connections are probably closed elsewhere now, and I still need to check that the capture tool's exit does not crash without the guard.